The X11 sources are not formatted consistently. Some lines run past the column limit, a few short statements are crammed onto one line, and some wraps don't match what the project's formatter produces. Please bring these files, including the test client's property helpers, into line with the formatter so that running it leaves no changes and reviews show only real edits.

In the test client, StringProperty and CardinalProperty each pass xcb_get_property_reply a connection, the inner xcb_get_property request, and nullptr. The connection and the request share one continuation line. With the long inner call that line is probably too wide for the configured column limit, or at least not how the formatter would break it. The fix is a layout change only: put mX.Get() on its own line and leave the request call untouched on the next. The arguments, the Take wrapper, the type and length limits, and the format checks (8 and 32) all stay the same, so behaviour cannot change.

Patching these two calls by hand would leave the rest of the X11 code drifting. So I'm running the formatter over the related files too: the tray selection atom, SetIcon's if/else, the window's event-mask array, and several X11Screen handlers. That way every file comes out as the formatter writes it. No new test is needed. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run produces no further edits.